Several test sources, including the DBF importer tests, have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and aggregate tables are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files brought exactly to the formatter's output, with no change in what any test checks, so the formatter leaves them untouched.

The DBF importer test file compiles and its tests say what they should. The trouble is only in layout. `<cstring>` sits after `<limits>` instead of in alphabetical order. The `Import` helper wraps its parameters and its `TImporterDBF` construction at different points than the formatter picks. A few lines are too long: the `MakeTable` call in the number-rule test and the value list in the `Extended80` loop, and the `test::WriteBytes` call in the `TXbaseTable` test is wrapped at different points than the formatter picks. The `TCase` tables for dates, truth values and descriptions are aligned by hand into columns, and the trailing comments on `pop_back`, `resize`, `FieldDate` and the description cases line up with nothing in particular.

I won't loosen the style configuration or tag the regions to be skipped. The other test files in the project are out of step in the same way: the CSV reader and importer tests, the XML exporter tests, and the consistency-check tests with their damage table. So the right fix is to run the formatter over every affected file and accept its output as it stands. Hand-tuning a few lines would only drift again.

What I need to be sure of is that nothing the tests assert changes. Most of the rewrite is whitespace. The places that need a closer look are the string literals that get split or regrouped. The expected `Keys` output and the `Dump` text in the CSV test are adjacent literals that the compiler concatenates, so moving the break to a new line leaves the bytes the same. In the XML test the `kShopXML` line is split mid-literal between `colour\" ` and `type=`. The space stays at the end of the first piece, so the concatenated text is unchanged, and I'll check exactly that when I read through the output. The error-message case in the bad-values test only moves its trailing `1` onto its own line, and that value is still the third member of the same case.

The include reorder is harmless. `<cstring>` is only needed for `std::memcpy` in the `Extended80` test, and none of the standard headers depends on the order they come in. The lambdas in the damage table are expanded onto several lines, but their bodies are still the same single statements, so the behaviour is identical. The `static_assert` and the `#if` guard around the x87 comparison stay exactly where they are.

Comments must keep their wording and stay with the statement they describe. The formatter realigns them but does not move them, which matters most for "a two-digit year below 50 is 20yy" and "leading spaces stay, trailing ones go". Those comments document behaviour, and attaching one to the wrong row would quietly mislead the next reader.

No new test is needed, because the behaviour does not change. The check is that the full test suite still passes with the same tests reported as before, and that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of each file before and after, with the string-literal joins taken into account, is a quick way to confirm that only layout moved.